Game state such as continues, the mission clock, combos, per-weapon shot counts, mission status and end-of-mission totals is not managed in one place. The Game record should own these updates and the figures the stats screens show, without changing the saved byte layout.

Today the Game record offers little besides setters. setRespawnPoint truncates floats into the int respawn fields. reachCheckpoint stores the respawn point as the checkpoint and resets continuesLeft to a hard-coded 3. The rest (spending a continue, ticking the clock, combos, counting shots and hits, mission status timers, folding a mission into the totals, accuracy figures) is probably done field by field wherever it is needed, so the rules can drift. I will give Game member functions for each of these. The shared `game` global moves from the engine globals file into the Game source, with its extern in this header, so callers only need this header. Non-virtual members leave the record's size alone, and the existing static_asserts on size 296 and the gore offset stay to prove the save format is unchanged.

The edge cases need care. The clock rolls seconds and minutes over at 60. endMission carries excess seconds and minutes into the totals. Combos reset when comboTimer has run out and are capped at 99. Shot and hit counts fold an out-of-range selected weapon into slot 0. A running status timer is not restarted, except for death without a continue. Tests should pin down the clock rollover, the totals carry in endMission, the combo cap and reset, and that accuracy with zero hits is 0.